When a rotating picture comes from a gallery index entry whose size is zero or not positive, such as an entry missing nWidth or nHeigth, the converted picture gets that empty or negative size. It should instead get the default 100 by 100 size used for pictures with no entry.

Today ConverRotatePic starts from a width and height of 100. When CurGalleryIndex is 1 or more and PictureSizeMap has an entry for it, it takes that entry's pair as is. An index entry that lacks nWidth or nHeigth probably reads as 0, so the picture gets a size of zero, and a negative value passes through the same way. I will accept the entry only when both its first and second values are greater than 0. Otherwise the defaults stay. I am not clamping each dimension separately, because an entry with one missing dimension does not really give the picture a size. Treating it as having no entry is simpler to explain.

The existing test already loops over index 0 and the unknown index 9 and expects a hundred square. I will add map entries at 5 with {0, 0}, at 6 with {64, 0} and at 7 with {-64, 64}, and run them through the same loop. Those three cases pin down both the all-zero entry and the case where only one dimension is bad. The known entry at 4 should keep its own 200 by 150.